The test HTTPS server cannot act like a server whose resource changed between requests. It never sends ETag or Last-Modified, and it honours any Range whatever If-Range says. So resumable-download code cannot be tested for detecting a changed file and restarting from scratch. The server should support that case, plus one that ignores If-Range.

Today Handle starts with status 200 and the full content. Whenever the entry does not set ignore_range and ParseRange accepts the Range header, it answers with a range: 416 with "bytes */size" if range_first is at or past the end, and otherwise, per the header comment, 206 with a Content-Range. The script Answer holds no validators, so a client's If-Range has nothing to match against and is never read.

I'll give Answer etag and last_modified strings. Each is sent as a header only when it is non-empty. A range is honoured only when If-Range is absent or equals one of the non-empty validators, or when the entry sets ignore_if_range. Otherwise the request falls through to 200 with the whole content. An ignore_if_range flag brings back the old behaviour for servers that do not know the header. I compare the strings exactly and do not parse dates, which is enough for a scripted server. I also update the header comment. Tests should check four cases: a matching ETag gives 206, a matching date gives 206, a mismatch gives 200 with the full body, and ignore_if_range still gives 206.